The mount fuzzer checks only whether each asked path is a mount root. The host is gaining a way to report, for each path, the device of the mount there, and nothing fuzzes that yet. The fuzzer should also check the per-path devices. The kernel's answer and the table-only answer must each equal the device the mount table gives. That device must be present exactly when the table says the path is mounted, and it should be the one stat reports, so bind mounts carry their source's superblock device.

Today the fuzzer builds a random tree of directories, files, links, tmpfs and bind mounts in a fresh mount namespace. It then calls mounted_at on the asked paths twice, once through the kernel-walking host and once through the table-alone host. For each path it compares both answers with is_mounted over the mountinfo text it read. The device side of that same question is not covered. It has its own failure modes: the device taken from statx's major and minor, the fallback to the table for non-canonical paths, and binds of one mount sharing a device. The fuzzer is the cheapest place to cross-check all of them against names of arbitrary bytes.

So next to the mounted_at calls I'll call mount_devices on both hosts and require both to succeed. Inside the existing loop I'll ask the table for mount_device of each path. That device must exist exactly when is_mounted says the path is mounted, so the two table readers can't drift apart. Both hosts' devices must then equal it. I compare optionals directly, so a missing device on one side fails as surely as a wrong number.

I need <optional> and <cstdint> for the vector-of-optional alias. The header comment should say that mount_devices is held to the table too, and that the device meant is the one stat gives at the path. A bind mount reports its superblock's device, not anything specific to the bind, and that is the subtle part I want pinned.